Quitting with several edited windows reviews them one at a time. When a question is answered with Save for an untitled document, the Save panel comes up. That panel is not modal, so the other windows stay usable while it shows. Today nothing covers what the review does if the user closes a window or opens new ones during that time. The risks are a question about a window that no longer exists, or quitting and silently dropping changes in the new windows. Closed windows should be skipped, and new edited windows should be asked about before quitting. Cancelling any question should keep the application running.

The quit review probably holds a list of the windows with changes, captured when Quit is chosen, and steps through it. A Save answer for an untitled document opens the Save panel and waits for it to finish. The panel is not modal. While it waits, the user can close one of the remaining windows with ctrl+w. They can also make a new window with ctrl+n, or launch the executable again with a file, which hands it to the running application. A captured list goes stale in both cases. It would either point at a window that is gone, or it would reach its end and quit without asking about the newcomers. I need to confirm how the quit logic really holds its queue. The fix belongs in the application's quit handling: look at the live set of windows each time the next one is needed, instead of a snapshot. My job in this test file is to pin down the behaviour.

Both scenarios share a long setup, so I want a fixture that derives from AppPanelTest. Its SetUp starts the app, edits the untitled window A, then launches a second process with b and c. That process should hand the files to the running app and exit, and the setup checks that it does. Next it edits c and focuses A before pressing ctrl+q. It answers A's question with Save and holds on to the Save panel. At that point A, the unchanged b and the edited c are in a known order, and the panel is up.

Answering a question needs care. A click that lands before the sheet takes input does nothing, so the helper waits until the question window has drawn enough ink, more than 200 under inkIn. Then it saves a picture of the question and clicks in a loop until the window disappears. It clicks near the left edge for Don't Save and near the right edge for Save, close to the bottom. The question title is built from the document name inside curly quotes, matching the app's wording. Filling in the Save panel is a small helper too: focus it, select all, type the path, press Return.

The first test closes b while the panel shows. b had no changes, so it should simply be gone from the review. I then save A to a.svgquarvel, answer c's question with Save, and expect the process to exit with status 0. a should hold A's edit, c should hold its edit saved in place, and b should be untouched on disk. The test fails if the review stalls on the missing window, or asks about it.

The second test adds windows while the panel shows. One comes from ctrl+n in b ("Untitled 2"). The other comes from a third launch with d.svg, which opens as "Untitled 3" because a plain SVG drawing is untitled as a document. Both get edits. After saving A, the test answers c and Untitled 2 with Don't Save. It presses Escape on the last question. The app must keep running, with Untitled 3 still open and still edited, and Untitled 2 closed. a must be saved, and c must be unchanged on disk since its changes were discarded. So the test covers three things: windows opened after Quit are reviewed, they come after the original ones, and cancelling late in the sequence still stops the quit.

Timeouts stay generous, up to 120 seconds for the first window, because the app and a windowing driver start slowly. Each process writes its own log file so a failure can be read afterwards, and the fixture names its log after the current test.